Formatted input accepts fields it should refuse. An I field holding a value outside the 4-byte integer range is not reported as an error. It is read into an int item with a silently wrong result. A real field whose exponent is a bare letter or a letter and sign with no digits, such as "1.5E", "1.5D   " or "1.5E+", reads as 1.5 instead of failing. Both cases should give the unexpected-character status and leave the target untouched. Valid forms such as "1.5E 2", "1.5- 2" and the full int range, including -2147483648, must keep working.

Today read_integer fills a long long. It clears the output to zero first, accepts blanks anywhere and allows one leading sign. It only gives up when the accumulated value passes 100000000000000000 before the next digit. That leaves room for roughly eighteen digits. read_item then casts the result to int, so "2147483648" or "-2147483649" in an I12 field quietly turns into some other int. The integer parser's range is simply not the range of the item it feeds.

The exponent path in normalise_real reuses read_integer on the rest of the field after the letter, or from the sign onward when there is no letter. If that rest is all blanks, only a bare sign is rejected, so "1.5E" and "1.5D   " take exponent 0. If the rest is just "+" or "- ", read_integer happily returns zero, because it never checks that a digit appeared. So "1.5E+" and "1.5e- " are accepted too. The rule I want is that an exponent letter or exponent sign must be followed by at least one digit.

I'll pull the common part into one helper that reads an optional sign and digits with blanks ignored. It records whether any digit appeared and rejects the field as soon as the magnitude exceeds a caller-supplied limit. Checking after each multiply against a small limit keeps the long long from ever overflowing, so "99999999999999999999999" fails cleanly. The helper also refuses a second sign and a sign after a digit, which covers "1.5E+-2" and "1.5E2+". read_integer then takes an int& and uses a limit of 1<<31, the magnitude of the most negative int. A positive result still has to be checked against 2147483647 separately, since -2147483648 is legal but +2147483648 is not. It should probably assign the target only on success. The exponent reader strips an optional E/e/D/d/Q/q, or else requires the text to start with a sign. It calls the helper with 100000 as the limit and insists on at least one digit. I could instead keep long long and range-check in read_item. But then every caller of read_integer would have to remember the int bound, and the exponent would still depend on the "sign alone is fine" quirk. Tying the limit to the parse itself is simpler.

Edge cases to keep working are blanks between the letter and its digits ("1.5E 2"), a sign-only exponent with a blank before the digit ("1.5- 2" giving 0.015), and trailing blanks ("1.5d+2 "). "1.5EE2" and "1.5E2." must still fail as unexpected characters. "1.5E999999" must fail on the limit.

Beyond the editing code, read_item's int32 case can hand its target straight to the new read_integer instead of going through a long long and a cast. Other callers of read_integer, if any, need a look since the signature changes.

Tests should pin the int boundaries both ways, including -2147483648 written as -2147483647 - 1, and oversize digit strings. For reals they should cover the accepted exponent spellings and a list of refused ones, checking that the double is left at its sentinel. At the record level, I12, 2I20, F and E descriptors feeding int and float items should return kErrUnexpectedCharacter for these fields.